In the browser, a report message box meant to sit beside a window, clear of it, overlaps that window. The page gives the box its title bar only after it is shown, so its frame reaches over the window it should avoid. It should stay fully clear.

Today ReportBox::showEvent lets QMessageBox size and centre the box, then calls moveBeside to place it next to keepClear. In the browser the box has no frame at that moment. The title bar is added once openNext has called show(). The placement was computed for a frameless box, so the frame that appears later extends over the anchor window. The widget's frameGeometry also still equals its geometry at that point, even though its QWindow already reports frameMargins. So moveBeside has to read the margins from windowHandle() for a shown widget. It also has to add the left/top offset to the move, because the widget treats a frame move as a contents move.

I record the margins used at show time. After show() I place the box again only if its margins have changed. This avoids a pointless second move on platforms where the frame is known up front. It also avoids a move when keepClear is gone or the box is hidden.

A test should check two things. In the browser case, the shown box's frame must not intersect the anchor. Where the frame does not change after show, the box must not move a second time.